When the login doesn't give its verdict on a code within the callback page's wait, the browser shows "Authorization Cancelled" with "the login did not answer in time; see your terminal". The login may still succeed, so the page can contradict the outcome. The browser should instead show a neutral page that claims neither success nor failure and sends the user to the terminal for the result.

Right now, handleAuthCallback puts the code in the code slot and waits up to verdict_wait for the login's verdict. An empty verdict gives the completion page. A non-empty one gives the cancellation page with that reason. No verdict at all also gives cancellationPage(kNoVerdictReason). That last case is wrong. The login only gave its answer too late, and it may still store the token. Calling it "Cancelled" tells the user the login failed when it may not have. I could keep the cancellation page and just change the reason text, but its heading still says "Authorization Cancelled". So I'm adding a separate page, resultInTerminalPage. It uses the shared kPageHead, an info mark, the heading "Login Result in Terminal", a line saying the result is shown in the terminal, and the usual close-this-tab note. It never changes, so I build it once as a function-local static and return a string_view. The handler copies it into the reply, still status 200 and text/html.

kNoVerdictReason is no longer used. I'll remove it from the header and add resultInTerminalPage to the header. The handleAuthCallback comment needs updating to list all three outcomes. The unit test for the no-verdict case should check status 200, content type text/html, and a body equal to resultInTerminalPage(). It should also check that the body contains neither "Complete" nor "Cancelled", and that it does contain the heading and the "result is shown in your terminal" text. The code should still reach the login.